The song summary kept beside each file in a ".summary" file holds only peak and loudness codes. The summaries now carry a third series, the highs, which the ending detection uses to tell a hall's tail that darkens from the music itself. That series is lost whenever a summary is read back from this file instead of being decoded again. The kept summary should save and restore the highs along with peak and loudness.

Right now Summary_Of reads the ".summary" file, splits its bytes in half, and gives the first half to SongSummary::From_Codes as peak codes and the second as loudness codes. On a miss it decodes the song and writes Peak_Codes then Loudness_Codes, each Steps() bytes long. From_Codes now takes a third series for the highs, and the cache entries elsewhere already store Peak, Loudness and High codes one after the other. This file has to follow the same layout. I split the bytes into thirds: peak, loudness, highs. When writing, I append High_Codes() after the loudness codes.

The weak point is old files. A two-part file read by thirds gives shifted, wrong series, and nothing rejects it. There is no header here, unlike the cache, which bumps its Version to 2 and checks that the body length divides by 3. I could add a length check that treats anything not a multiple of three as missing and decodes again. Even so, a stale file whose length happens to divide by three would still be misread. These files probably need deleting, or this format needs a version of its own. A test should write a summary, read it back, and find High(step) equal to the decoded value.